When the terminal goes away under `imgcover --watch` and the process ignores SIGHUP (started under nohup, or with a `trap "" HUP`), the watch does not end. Every read of the dead terminal fails at once, the watch takes each failure for a key's timeout, and it keeps looping and burning CPU with nobody left to see it. After a hang-up the watch should stop. Its final report can no longer reach the terminal, so it should say so on standard error. I also want an end-to-end test that drives a real terminal hang-up.

The terminal tests drive the watch through a `Tmux` helper. Its destructor runs `kill-server`, so the server only dies at the end of a test. To hang up a terminal partway through a test, I'm moving that call into a public `kill()`, and the destructor will call it. The comment should say what this does: ending the server ends every pane, and their terminals hang up. The destructor will then run a second kill-server after the test has already killed it. That is probably harmless, since `run` likely tolerates failure, but I still need to check.

The cause is in the watch's key reading. A failed read on a hung-up tty looks to it like "no key before the timeout", so the loop never sees a reason to stop. Ignoring SIGHUP takes away the only other way out. The fix belongs in the watch code. A failed read, as opposed to a real timeout, has to end the watch, and the failure to write the final report has to go to stderr as "imgcover: cannot write standard output". The test here pins that behaviour down. Sending SIGHUP from the test would not test this, because the signal is ignored and the point is the failed reads.

The test starts a shell in a pane. The shell ignores HUP, writes `$$` to a file, then `exec`s the watch with stderr redirected to a file, so the pid it saved is the watch's own pid. Stderr must go to a file, because the terminal is gone by the time the message is written. I wait until "imgcover --watch" appears on the screen, read the pid, and check that it is greater than 1 before killing the server.

After the hang-up the screen can't be read, so I watch the process through `/proc/<pid>/stat`. I parse from the last `)`, because the command name can contain spaces or parentheses. I read the state character, skip fields 4 through 13, then add utime and stime to get CPU ticks. That figure goes into the failure message, so a spinning process shows up as such. A missing process (state 0) counts as ended. A zombie counts too, since it may linger briefly before being reaped. I give `eventually` a larger bound of 20. If the watch never ends, I SIGKILL it so the test doesn't leave a spinning process behind.

The test skips when tmux is not installed. It asserts two things: the process ended, and the stderr file holds the "cannot write standard output" line.